When a number has been typed into the address field but not yet confirmed, and the user switches to another window for a while (to look the number up, say), the typed text should still be there on return. This case needs its own guarantee.

The tests already check that the address field keeps "77" after one kind of interruption. A window losing activation is a separate path, though. The field loses focus because the whole window went inactive, not because a control inside it took the focus. Any code that reacts to the field losing focus or to editing being finished might revert or reformat the text on this path and not on the others. I still need to check which handlers the window connects to AddressEdit, and whether any of them look at the focus reason.

The simplest way to pin this down is a test. It types "77" with TypeIntoCellField, then shows a plain QWidget and calls activateWindow on it. It waits with QTest::qWaitForWindowActive, so that a window manager refusing the switch fails loudly and does not pass by accident. Then it checks two things: that AddressEdit really no longer has the focus, so the situation actually happened, and that its text is still "77". If the test fails, the focus-out handling is where I change the code.